The main reservoir window's Key Show and Key Hide menu items only flip the region-key flags. No region key actually appears over the drawing panel, and printouts never include it. Users expect a key window floating over the plan that appears and disappears with these menu items. A printed plan should show the key whenever it is visible on screen. The key window must also stop acting once the main window closes.

Today CFrmMain owns the drawing panel, the model-scale form and its buttons, but no key window. The mnuKeyShow and mnuKeyHide handlers set bShowRegionKey and b2DRegionKeyState on the calculation, but nothing draws a key. I'll create a CFrmAnnonateWindow as a child of m_drawingPanel once ConstructModel has built objC2DCalculation. I'll keep it in a member and expose it through a KeyWindow() accessor so other code can reach it. Both menu handlers then call DrawAnnotWnd() after changing the flags, so the window follows the state. Because the key is a child of the panel, the panel's grab() probably picks it up already. So I'll move the bPrinting toggle and the grab out of PrintTo into a PrintImage() helper, which names that contract, rather than compositing the key separately onto the page. Whether the key really shows in the grab still needs a check.

On the closing paths I set bMainFormClosed on the key window before the dialog goes away: btnOK_Click after the batch-setup early return, reject, and closeEvent. That way late redraws can bail out, though how the window uses that flag still needs a look. Tests should cover three things. Show and hide should toggle the key. PrintImage should contain the key only while it is shown. And bPrinting should be false again afterwards.